Today the stored Last.fm session key goes to whatever server and API key are set. If the user switches to another Last.fm-compatible server or changes the API key, the old session is sent there anyway. A session should only be used with the server and API key it was granted for. Otherwise it should act as if there is no session, so it never reaches another server.

Settings keeps one LastFmSession next to LastFmServer and LastFmKey. Nothing records which server or key granted the session, so it follows whatever the boxes say now. I'm adding LastFmSessionServer and LastFmSessionApiKey and a pure rule in the settings-rules file: sessionFits compares the granted pair with the current pair, and lastFmSessionInUse returns the session only when they fit, otherwise an empty string. The keys must match after trimBlanks. The servers fit if the trimmed text is equal, or if readServerAddress parses both to the same scheme and host (case ignored), the same port and the same requestUri. An empty server means Last.fm's own. The address rule would read empty as another service's default, so when only one side is empty the result is false. Unparsable text fits only when it matches exactly.

The storage side also has to change. Both new keys should be written whenever a session exists. A session read from an older file with neither key present adopts the server and key set at that time. Callers that send the session probably need to switch to lastFmSessionInUse, which still needs a look. The test should pin down case and port normalisation, a different scheme, path, port or key, empty against a ListenBrainz host, and unparsable text.